The computed result tables for compressed air (AriaCompressa) and irrigation (Irrigazione) are meant to list utilities from the largest flow down. Today that order is not guaranteed. Readers scan these tables for the biggest consumers first, so rows should come sorted by descending flow.

The tests for these two tables read the flow from column 3 of each row. AriaCompressa cross-checks that flow against the branch table and the litres-per-second column. Irrigazione checks column 2 against the flow and checks the sprinkler pressure computed from aq and bq. Neither test looks at row order, so any ordering passes. The rows probably come out in utility or branch order from the code that builds the tables. That code needs a look, and a sort by flow, largest first, goes where the rows are assembled so the order holds for every caller, not only the tests.

In each loop I want the test to check that the flow at row i is less than or equal to the flow at row i-1 for every i greater than 0. Using less-than-or-equal means equal flows, and so ties, still pass. The row-by-row checks against the branch table and the sprinkler data stay as they are. This matters most in AriaCompressa, where each row finds its branch through column 2 rather than by position, so reordering the rows should not break that check.